Converting Python values into Thrift values swallows every Python exception raised along the way, not just genuine "this value can't be converted" failures. If a user's `__index__`, `__float__` or `__bytes__` raises `KeyboardInterrupt`, `MemoryError` or some other unrelated error, we clear it and quietly move on to the next conversion or store a fallback. Only real conversion failures should be absorbed; anything else should reach the caller. When attribute assignment on an instance fails this way, the instance should be left exactly as it was.

Today, `py_any_to_thrift_value` tries `PyLong_AsLongLong`, then `PyFloat_AsDouble`, then a byte-sequence extraction. On each failure it calls `PyErr_Clear()` and falls through to the next attempt. `dict_to_struct_value` does the same twice: once when the typed conversion fails before it falls back to untyped conversion, and again when that also fails and it stores an empty string. The final `TypeError` message clears whatever error came from looking up `__qualname__`. All of these sites treat any pending exception as "not this type". That is how an interrupt or out-of-memory error raised inside a user dunder disappears.

I want one helper, `drop_conversion_error()`, used everywhere these blanket clears sit now. It clears the pending error when it is a conversion failure and probably raises otherwise, leaving the error set for `boundary` to report. The alternative is to match specific exception types at each call site. That would duplicate the policy in several places, so the classification belongs in one helper. The `__qualname__` lookup also needs its own function, `qualified_name`. An `AttributeError` there is expected and is simply cleared. Anything else goes through the helper before the final clear. A non-string qualname or a failed UTF-8 encode still yields "<unknown>", and that failure passes through the helper first. This keeps the `raise(PyExc_TypeError, ...)` line short and stops it from hiding an interrupt.

Other places need the same treatment. `instance_to_struct_value` and `struct_new_instance_from_dict` should switch to the helper. `instance_setattro` needs reordering. Currently it takes exclusive use, stores the new Python value first, then converts and clears on failure. If a non-conversion error propagates, the instance would already be half-updated. So I will find the slot and convert under shared use, because the value may contain this same instance. Only after that will I take exclusive use, update or erase the stored Thrift field, and set the slot. A propagated error then leaves the instance untouched. The remaining `PyErr_Clear` calls in the project still need a look to see whether any of them are conversion fallbacks too.

Tests should cover both sides. An object whose `__index__` raises `TypeError` must still fall through to the other conversions or produce the "Cannot convert" `TypeError`. The same object raising `KeyboardInterrupt` must propagate. A type whose `__qualname__` lookup fails in another way should not be masked. Assigning such a value as an attribute must leave both the Python attribute and the stored field as they were. Assigning an inconvertible value must still succeed and drop the stored field.